A reload request that arrives while an earlier one is being taken can go unanswered. Its wake byte is drained by that take, so nothing wakes the watcher again until some later request arrives. Every request should cause a reload within about a second, even under this race, without spurious reloads.

Right now `watchReloads` blocks in `poll` with no timeout on the reload descriptor and the interrupt wake descriptor. It only calls `takeReload` when the reload descriptor reports `POLLIN`. `onReloadRequest` is changing to write the wake bytes first and bump `requests` after. That way a take never leaves a stray byte behind with no request to match it. The cost is the reverse gap. A take can empty the descriptor between the write and the increment, and then the count has moved on with no byte left to wake the watcher.

So the count has to be checked even when no byte arrives. I am bounding the wait at 1000 ms and calling `takeReload` on every pass, not only on `POLLIN`. I still need to confirm that `takeReload` decides by the count rather than by the bytes, and that it returns false cheaply when nothing is pending. Otherwise every timeout would read or reload needlessly. The interrupt checks and the 100 ms pause for a non-stop wake stay as they are.

A test should force the take into that gap and check that the reload still happens within about a second. It should also check that an idle watcher never reloads on timeout.